The PDF fuzz harness only opens a file and reads up to three pages' content. Vector barcode recognition and page layout never see random input, so crashes or hangs there go unnoticed. The harness should exercise them the way the editable import runs them, while staying fast per input.

Today the fuzz entry point writes the bytes to a file and builds a PdfFile. For up to three pages it calls content() and throws the result away, swallowing PdfFailure. Everything downstream of parsing goes untested by the fuzzer. That includes recognizeVectorBarcodes, which mutates the page by taking bars and caption text off it, and layoutObjects, which places what remains into a document. Those are exactly the places that index into candidate arrays and match text lines, so odd geometry from a hostile PDF matters there.

I'll keep the page content, run recognizeVectorBarcodes on it, then lay it out into a fresh newEtkDocument. That mirrors the editable import's order, and both calls stay inside the existing try, so a PdfFailure still counts as an accepted refusal. I'm leaving out the gray rendering and its image scan on purpose because they are too slow per input. I'll say so in a comment so nobody adds them later. The header comment also needs updating to describe the new scope.